Every time a sound file is played, it is read from disk again, so a cue played for every transmission means a repeated file read each time. The player should keep a file's samples after the first read and read the file again only when it changes on disk. A missing or unreadable file must still be reported as it is now.

Today `play` makes a fresh shared vector and calls `readWavFile` on every call. Only then does it hand the samples to a voice, and the playback thread holds them until they are marked done and reclaimed. The samples are already kept in a `shared_ptr`, so one read-only vector can be shared by several plays at once without copying. I plan to give the header a `Sound` alias for a pointer to const samples, and a `load` helper that returns it or fills `why`. It sits behind its own `cacheMutex_`, separate from `mutex_`, so that file checks do not hold up the voices.

To tell whether a file changed, I `stat` it and compare device, inode, size and the nanosecond mtime. This is cheap, and it catches a file that was replaced or touched. If `stat` fails, I report "cannot open". The read itself happens outside the lock. To bound the cache I simply clear the map when a new path would go past `kCachedFiles`, since clients play only a few files. A test should rewrite the file with silent samples but restore the same size and date, and expect the old tone to play. It should then bump the date and expect silence.